The launcher-side helpers for the game tests have grown a small wrapper for almost every check. There is a one-line send wrapper, a separate reply counter, a chat counter, and a filter for non-reply messages, and several of them serve a single test. The helper header should shrink to what the tests really need, and the game controller test should read as a short, direct script of messages sent and results expected. It should still cover the same behaviour: two chats (one with no text) and a close order each get a reply, and the exit callback runs exactly once.

Right now `LauncherServer` has `send`, which only forwards to `VantrelServer_SendMessageToAllClients`. It also has `received()`, which drops heartbeats and replies, and `replies()`, which loops over the same recorder messages again just to count replies. `Callbacks` has `chatCount()` so a test can wait for chats to arrive before locking and indexing `chats`. Each of these is a thin layer, and all but `send` have their own loop or lock, and the test reads as a chain of waits.

I'll merge the two recorder walks into one `received(bool replies = false)`. Called with no argument it returns everything except replies and heartbeats, as today. Called with true it returns only the replies, and the test takes `.size()` instead of calling a separate counter. I'd rather not keep `replies()` beside a filter that already loops over the same messages. I'll drop `send` and have the test call `VantrelServer_SendMessageToAllClients` on `launcher.server` directly, passing nullptr where the wrapper used to default the payload. Without `chatCount`, the test sends both chats and then the close order, and waits for the exit callback. After that it compares the whole `callbacks.chats` vector under the mutex against the expected pairs, `{&chatContext, "hello game"}` and `{&chatContext, std::nullopt}`. That relies on the game probably handling messages from one connection in order, so a finished close means the chats were handled first. The comparison itself pins the null-text chat being recorded as nullopt.

In `Fixture::SetUp` I'll drop the local `Callbacks&` and use the fixture's `callbacks`, which probably already refers to `Callbacks::instance()`; I still need to check that. I'll also clear `chats` without taking the mutex, on the assumption that no game controller thread is running at setup. The test should still require exactly three replies, `exits` equal to 1 after all replies arrive, and the exit context matching `&exitContext`.